When the message base survey hits a failed read, or cutting leftovers fails, the caller learns only that something failed. The append failure then reports whatever errno the base file last held, which may be wrong. The actual read or cut failure, with its errno and kind, should reach the caller.

Right now BaseSurvey has a readFailed bool and CutLeftovers returns a bool. LockedAppend::Run then builds its failure from base_.errorNumber(). That is wrong when the index read failed, or when a later cut failed on the index. It is also awkward now that File calls return Status and Result<int64_t>, and there is no errorNumber to keep. So I'm replacing readFailed with a Status readFailure that is Ok when the survey is sound or merely damaged. CutLeftovers will return Status.

For CutLeftovers I'll still cut both files even if the first cut fails, and report the failure of the first one that failed. In the surveyor, a read that is cut short by the end of the file still counts as a failed read. It gets its own Io error, so a file that shrank is not taken for a successful read. Run has to pass the Status into Untouched, and the overload of Untouched that takes a File goes away. Tests should check that the survey carries an index read failure with the right errno and kind, and that a failed index cut is the failure the append reports.